The field-scene writer only ever draws the plain scene and prints one "color x y radius" line per marker. There is no way to get a scene where markers sit on or against a large area of their own hue, such as a sky, shirt or wall. That is the hard case for teaching. To reproduce and inspect it by hand, I want to be able to ask for such a scene. For each marker lying on such an area, I also want a point inside that area, away from the marker, so I can click or check there.

Today the tool takes exactly SEED and DIRECTORY and calls drawFieldScene with just the seed. It writes DIRECTORY/0000.png and prints color, center and radius for each marker. The scene generator now has a hardship setting: FieldHardship, with own-color ground as its first flag and probably partial covering as its second. It also gives each marker a ground point, set to a point halfway into the own-hue band when one is painted. The tool exposes neither.

I'll accept an optional third argument that must be exactly "own-color". Any other third argument, or any other count, still gets the usage message and exit code 2. Because the hardship comes as a struct, I have to pass size and light explicitly. I pass {640, 480} and a default Light{}, which I assume matches what the seed-only call used; that still needs a check. I enable own-color and leave covering off, since this tool is about the ground case. The ground point is printed after the usual four fields as " ground x y", only when ground.x is non-negative. That relies on the generator leaving a negative ground for markers without such an area, which I should confirm. Plain lines stay byte-identical, so existing readers keep working. A test should pin that the plain invocation's output is unchanged and that own-color output carries ground points inside the image. It should also check that a bad third argument is rejected.